Saving a document that was opened through a symbolic link replaces the link with an ordinary file, so the file it pointed to keeps its old content. A save should keep the link in place and put the new content into the file the link points to.

Today `replaceFileContents` works only with the path it is given. It checks whether that path exists, locks it, and makes the temporary file beside it with `createBeside`. When the path is a link, the finished file then probably takes the place of the link itself. The real document is left with its old content, and the user loses the link. The fix is to resolve the path first and do every file step on the result. That covers the existence check, `LockedFile::tryOpen`, `createBeside` and `writeInPlace`. The temporary file then lands in the target's folder and replaces the target, not the link. I follow the chain of links with `QFileInfo::symLinkTarget`, stopping after 40 hops so a loop cannot run forever. I don't use a canonical path because it probably comes back empty for a dangling link. For a dangling link, the spot it points at is where the new file should go.

Error messages should still name the path the user gave, not the resolved one. So `writeInPlace` needs an extra parameter for the name it uses in its messages. The test is for non-Windows only. It makes a link to `doc.kvb`, saves through the link, and then checks three things: the link is still a symlink, the target holds the new bytes, and the folder contains only `doc.kvb` and `link.kvb`, with no temporary file left over.